Every read through `read_all` keeps a span-tag record for each returned cell, even when the caller only wants the bytes, for example an Arrow read without span tags. On large reads this costs memory and time for nothing. Callers should be able to read without span tags, with the same cells, decisions and access-log entry as before.

Today `process_capsule_into` reserves room for every stored span and calls `out.add_span` for each returned cell, so a read always carries at least one span record per cell for its column's tags. The Python arrow read does not use them when span tags are off, so I will add a `keep_spans` flag to `read_all` and pass it down. It defaults to true, so existing callers keep their behaviour. With the flag off I only skip the span reserve and the `add_span` calls. Policy decisions, row and record denial, and access logging stay on the same path, so they cannot drift apart. I prefer this to stripping spans after the read, because that would still allocate them first.

The test reads twice with spans and then once without. It should pin down that the bare read has the same rows and a `span_count()` of zero, that `capsule_tags` is still filled, and that the new access-log entry's `readInfo` equals the first entry's.